Several Firebird-backed test fixtures repeat the same steps to give each test its own copy of the database named after the running test. Several window tests also repeat the same eight-line check that clicking the edit button on a record that another workstation holds is refused quickly with a "record in use" error box. This duplication should be shared so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp builds "<test name>.FDB" from gtest's current_test_info, calls testsupport::copyForServer, and then asks the server for the connection string. At least two other fixtures do exactly the same. I'm moving those three steps into an inline helper in the test-support header. It returns the connection string, since that is all any caller uses afterwards. The header then needs gtest included. The name stays the same, so each test still gets its own file.

The refusal check in the locked-record helper is the same. It sets up a MessageRecorder and a timer, clicks btnAlterar, and expects the click to finish under 2000 ms, exactly one message, an ErrorBox family, and text that starts with ui::registroEmUso(). I'm moving it into apptest alongside the shared window test scaffolding and passing it the button as a QAbstractButton. One edge case: the ASSERT_EQ inside a void helper only returns from the helper, not from the caller. The caller's later checks (still not editing, buttons enabled, phone unchanged) then run anyway, and that's fine. The existing tests themselves pin this down, so they should pass unchanged.